The info tool declares its own message-box interface (icons, buttons, answers and the abstract box class), while the other Qt program needs the same thing. Two copies will drift apart. There should be one message-box interface that both programs use, and the tool's PIN check should stay its own.

Right now this header defines BoxIcon, BoxButtons, BoxAnswer and the abstract MessageBoxes class with its show method inside lumarc::infotool. It also declares AdminCheck, the administrator PIN dialog that guards EEPROM writes. The message-box part is not specific to this tool. The other Qt program wants exactly the same interface, and keeping two identical abstractions means their contracts can drift apart, for example on the rule that a box that cannot be shown answers Cancel. I'm moving the interface to shared/message_boxes.h under lumarc::shared.

I could rename every use site to the shared namespace, but using-declarations in infotool keep the existing names valid, so the Qt front end, the command-line front end and the test doubles probably compile unchanged. AdminCheck stays here because it belongs to this tool alone. The shared header has to carry the Cancel-on-failure contract, and it has to be on the include path of both programs' build targets. The existing tests that record boxes and answer them should still pass without any edits, which shows the aliases are truly the same types.